The "Export object elements" command under the export menu does not work yet. It should let the user pick a file and a format, and then pick which objects and which of their elements to write. Some formats cannot be written, namely DXF and Leica. Those should be refused before the user spends time choosing objects. A write that fails should be reported, and a cancel should stay silent. Separately, archive export should write the project with path names ignored, but that must not stay switched on for later ordinary saves.

The main window's command class declares handlers for the export commands it supports, such as ExportOrientierungen1Click, ExportPunktwolke1Click and ExportDreiecksvermaschung1Click. It has nothing for object elements. So triggering "ExportObjektelemente1" probably does nothing useful today. I need a handler for it, declared next to the other export handlers and wired to that command. It should go through ChooseDataFile like its siblings. That helper returns false on cancel and otherwise gives the file and the chosen filter entry, counted from 1.

The order of steps matters. Entry 2 is DXF and entry 3 is Leica, and neither can be written yet. I could open the object chooser first and check the format only at write time. That would make the user select objects and elements, press OK, and then be told that nothing can happen. So the handler checks the entry right after the save dialog and shows "This format is currently not supported" before the chooser opens. In that case the only dialogs are the save dialog and the message, and no file starting with the chosen name appears in the folder.

For the supported entries, the handler opens TObjectItemsForm. Objects have points, a cloud and polygons, but triangles are not offered for this export. The chooser should come up with CheckBox1 (points) enabled and CheckBox4 (triangles) disabled. After the user selects objects and confirms, the file gets written. The native entry should add the ".xyz" extension when the chosen name has none, and its content must include the object's name. Entry 5 uses ".obc" and entry 6 ".csv". I still need to check the filter list to confirm those indices match what the writer expects.

There are two failure paths, and they should behave differently. When the write itself fails, for example because the target folder does not exist, the user must see a message that starts with "Error " and ends with " writing file". I should reuse whatever error wording the other exports produce so the messages stay consistent. When the user cancels the chooser, the handler returns quietly. Nothing is written and no error appears. A cancel in the save dialog is covered by ChooseDataFile returning false.

The archive export is the other concern. The archive should record "IgnorePathNames=1" so it stays portable. But if the export sets LayoutSettings.IgnorePathNames and never restores it, later saves would silently drop their folders. The flag should be set only for the duration of the archive write, then put back to its previous value. Restoring it on every exit path matters, including the error path.

The tests need to pin these behaviours down. For the archive, I export through "ExportierenProjekt1" with entry 1. Then I check that the ".tvj" file contains "IgnorePathNames=1" and that LayoutSettings.IgnorePathNames reads 0 afterwards. For object elements, I loop over entries 2 and 3 and assert the exact dialog sequence, that no dialog is left pending, and that no "foreign*" file exists. The native entry drives the chooser, asserts the two checkbox states, selects everything and checks the ".xyz" output for the object's name. A path inside a missing folder with entry 5 must end in the "Error … writing file" message. A rejected chooser with entry 6 must show no error and leave no "cancelled.csv".